Every DATA frame a stream writes goes through a coroutine twice on the fast path, once for the window and once to append the frame to the writer's batch, though neither step usually has to wait or can fail. This adds overhead to each payload on busy streams. The wanted outcome is that the common write path runs without coroutine suspension points, with the same behaviour as now.

Right now `SessionImpl::AppendData` is an awaitable. It returns false when the session is dead, a frame is queued, or `framer_.Added()` has reached `kBatchBytes`. Otherwise it co_awaits `framer_.Add(data)` and then wakes the writer. The generic `Framer::Add` is a coroutine that returns an Error, but for a frame that is already packed, all it does is copy the header and payload into the output buffer. So each payload gets a coroutine frame and an error check it doesn't need. `WriteHere` also always awaits `window_.Decrement`, even when credit is already available.

I'll make `AppendData` a plain function taking a const Data, backed by a synchronous framer entry for DATA. That entry appends the header bytes (`kHeaderSize`) and then the payload. I'm not adding a fast path inside `Framer::Add` because it would still be a coroutine for every other frame type. The header declaration and the call in `WriteHere` have to change with it. `WriteHere` should also try a non-blocking decrement first and await only when the grant is zero. Tests should check that batched output bytes stay the same and that frames still go to `QueueData` when the queue is non-empty or the batch is full.